The simulated USB ports have no notion of which physical socket a board is in. A pedal that restarts into its ROM monitor should come back in the same socket, and two boards plugged in at once should sit in two. Tests need both cases so the updater can tell them apart.

Today a PortIdentity carries only the tty, vendor and product ids and a shape. Nothing says which USB device folder a port hangs under. The app side now reports a usbDevice per serial port, taken from the sysfs folder, and uses it to recognise a board that came back as its ROM monitor. So the fake tree has to give each port a socket. I'm adding a usbPath string such as "1-1" to PortIdentity. An empty value means each tty gets a socket of its own, so existing callers keep working. Pedal and bootloader configs default to "1-1", the same socket, which models the pedal's own ROM monitor.

The edge case is two ports claiming one socket at the same time. A real socket can't hold two devices, so plug() returns false when another plugged port already holds that usbPath, and I'm documenting this in the header comment. Tests that plug a second blank board beside the pedal must give it its own socket, e.g. "1-4". Tests should pin down that a reset pedal reappears under the same folder, that a second board shows a different one, and that a clashing plug fails.